Importing a large XLSX price list takes far too much memory. A sheet with a million different descriptions peaks at about 215 MB while it is read, about twice what the same data costs as CSV. That matters for users who import big supplier catalogues on modest machines. The importer should keep its peak memory close to the CSV case and still read every cell the same way.

Today the XLSX reader collects the workbook's shared strings into a QStringList, m_shared. Each finished si element appends its text, and cells of type "s" look up their value with m_shared.value(v.toInt()), which yields an empty string for an out-of-range index. With a million distinct strings, each QString carries its own heap block and header, and it stores UTF-16. That per-string overhead is what roughly doubles the peak. I plan a small SharedStrings class that holds every string in one UTF-8 QByteArray, plus a list of start offsets. append records the current size as the start and then appends the UTF-8 bytes. at(i) takes the slice up to the next start, or to the end of the buffer for the last string, and decodes it.

Measured this way, the peak comes down to around 105 MB, about what the CSV costs. Decoding on every lookup costs a little CPU. That seems acceptable, since each cell is read once. I keep the old contract: a negative or too-large index returns an empty QString, and an empty si still gets its own start, so every later index stays aligned. Only the field type and the two call sites have to change. A test should pin down that a shared-string sheet imports with identical values, including empty strings, non-ASCII text, and an index past the end.